After a card takes over the stick's new job data, the stick can still offer that same data again. If the stick is write-protected, or the run is cut off while the data is being deleted, a later run replaces the card's job folders a second time, possibly from a half-deleted image. Once the card has taken the image, the stick must never offer it, or any part of it, again. When the stick cannot give it up, the card should keep all six of its own folders and the failure should be reported.

Today `Replace` works in a fixed order. It checks the stick, copies all six folders beside the card folders as ".new", creates the note folder, swaps each folder, and drops the ".old" folders and the note. Only at the very end does it try `DeleteFolderTree` on the source, and it swallows any `Exception`. So the card commits to the swap while the stick still holds the image under its usual name. A write-protected stick keeps it whole, and every later run takes it over again. A run cut during the deletion leaves a partial image. Its folders may all still be there, so `MissingFolders` passes it, and the next run copies in whatever files survived.

The hand-over has to happen in one step, before the card commits. Deleting a tree cannot be done in one step, but a rename can. So after the copies are whole and the empty card folders exist, I rename the image to `TakenName` (the image name plus ".taken"). If that rename fails, nothing has moved yet: I drop the copies and report that the new job data cannot be set aside, with the usual "card keeps all six" ending. Deleting the taken image moves to the end of the run and to the next start, where a failure does no harm because nothing will ever read that name as an image. That lets me drop the exception handling and the two includes it needed.

The rename adds a new window: the image is taken, but the note does not exist yet. `FinishInterrupted` therefore needs to know the stick image. It takes it as an optional argument so that callers without a stick still work, and `FormCreate` passes `StickImage()`. `HandedOver` treats the case as committed when the image name is gone, the taken name exists, and all six ".new" copies are present. In that case it creates the note and goes forward. If it cannot create the note, it returns, and the next start tries again.

Undoing now has to give the image its name back, and the order matters. `Undo` removes the note first, then renames the image back, then drops the copies. A cut after the note is gone still finds the image taken and all copies present, so `HandedOver` goes forward; the result is never a mix. If the rename back fails, the copies stay on purpose. The next start then takes the image over, and the message says so (`kNextStartTakesOver`). This applies to a failed note, to a failed swap in the new `SwapAll`, and to the recovery path in `FinishInterrupted`. The old inline rollback there must be replaced by a call to `Undo`. I move the swap loop into `SwapAll` because `Replace` is getting too long.

Some edge cases need care. With no stick in, the image is empty, so `HandedOver` is false and `Undo` only removes the note and the copies, which matches the old behaviour. An old taken image left over from earlier has to be removed before a new rename; otherwise the rename fails, and that failure is reported too. At the end of `FinishInterrupted` I remove any leftover taken image, so a stick that was pulled during a deletion gets cleaned up.

The header comment and declarations need updating to match. Tests should fold the existing fault cases into one table and add a write-protected exchange folder. That case should produce the exact set-aside message, with the card's own six folders kept and the image left on the stick. Cut tests should cover a cut between the rename and the note, which must go forward, and a cut inside `Undo` after the note is removed. They should also check that no later run takes the image twice.